In the demo's default key bindings, nitro sits on left shift and fire on space. The wanted layout puts nitro on space and fire on left control. Every action should still have a key of its own, and the bindings test should check the new layout.

The test TheKeyBindingsBindEveryActionToItsOwnKey walks a table of action names and expected DirectInput codes. It probably checks each binding against its expected code, and it collects the keys into a std::set to prove no two actions share one. Today the table expects nitro on DIK_LSHIFT and fire on DIK_SPACE. The wanted layout moves nitro to DIK_SPACE and fire to DIK_LCONTROL. I am changing where the bindings point, not adding actions, so the test table has to follow the same mapping.

The real change is wherever the default bindings are defined, which probably lives in another file and still needs a look. Any config file or help text that lists the controls also needs checking. Left shift no longer belongs to any action in this table. Space moves from fire to nitro, so the set-based uniqueness check is what catches a half-done edit that leaves both actions on space. The test should pin down both new codes and the other nine bindings unchanged.